Printed reports lose information in two ways. A money value that is wider than its column is cut off with "…", so digits disappear. This happens with large NUMERIC(15,2) amounts and with the bold totals row. Separately, when a cell has a long bold label, the value beside it gets squeezed to almost nothing and ends up hidden behind the label. Every amount should always print whole, with every digit readable. A labelled value should never be covered by its label. These reports are used to check data before generation, so a truncated figure or a hidden value makes them misleading.

Right now `lineSlices` does all the per-cell work inline. For a labelled cell it puts the bold label on the first line at its measured width. It then starts the text after it, clamped to at most `left + width - 1`. A long label therefore leaves the text about one point wide, drawn over the label's area. The text is then either wrapped, when `cell.wrap` is set, or passed through `TextWrapper::elide`. An amount is not a memo, so it goes through elide and loses its tail behind "…". Nothing in this path looks at `cell.amount`. The totals row also builds a plain `ReportCell` and fills its text with `formatAmount`, so sums are not flagged as amounts either.

I want to pull the placement of one cell into its own helper, `cellTexts`. It takes the document, the cell, the cell's area and the alignment, and returns (line index, `PlacedText`) pairs. `lineSlices` then only computes the area, grows the block to the highest index it receives, and stamps in the real `band` and `row`. That lets me drop the `sliceAt` lambda and the trailing `sliceAt(int(lines.size()) - 1)` call. That call would index at -1 if a cell ever produced no lines. The helper fills band and row with placeholders that the caller always overwrites.

For labels the rule is simple. If label, padding and text fit in the cell together, or the text is empty, they share line 0 as today. Otherwise the label is wrapped bold across the full width on its own lines, and the text begins on the next line at the cell's left edge. I considered shrinking the label or eliding it instead. But the label is what tells the reader what the value is, and stacking costs only vertical space, which the slice mechanism already handles.

For amounts I prefer shrinking to wrapping. A number split across lines reads badly. So the size drops in 0.5-point steps while the text is wider than the space and the size is above a new `MinimumAmountSize` of 4 points. If it is still too wide at that size, I let it reach outside the cell rather than drop digits. The rectangle widens to the needed width, and unless the column is left-aligned its left edge moves left by the overflow. That keeps right-aligned figures anchored on their edge. Non-amount text keeps the current behaviour: memos wrap and everything else is elided. The placed text now carries its own size, so a shrunk amount draws at that size while the label stays at the document size.

The totals block has to change as well. A summed column should be built through `ReportCell::money(sums.value(column))` so it counts as an amount. It is then made bold, and column 0 gets the label only when that column is not summed. The header needs the new constant and the helper's declaration, plus `<utility>` for `std::pair`.

The test should exercise real output, not layout numbers. It can run every pre-generation check case that produces reports and replace every amount cell with the widest NUMERIC(15,2) value, -999999999999999, keeping each cell's label, span and boldness. It then lays the documents out with the real font measure, writes them to PDF and reads them back with `pdftotext -layout`. From that text it should assert that every amount's full formatted text appears unclipped and without "…". It should also assert that every labelled value's text is present, which proves no label covers its value. The test needs pdftotext installed, so it should fail with a clear hint when the tool is missing.